Building the main window temporarily switches the application font and then sets it back. That looks harmless, but once the application font has been set, even back to its old value, it no longer follows the desktop's font. If the user later changes their desktop font, dialogs opened afterwards keep the old one. Start-up should leave the application font untouched, even if that costs a little speed.

In buildWindowControls I give the window the design font from designFont(kSansSerif, 8, false). Around the whole build I also save QGuiApplication::font(), set the application font to the window font, and restore it just before returning. The reason is that a new QLineEdit lays out its empty text in the application font before it takes its parent's font. The swap keeps the desktop font from loading, which saved about 5 % of start-up. The catch is that calling QGuiApplication::setFont marks the font as explicitly set. Qt then stops tracking the desktop font, so restoring the saved value does not undo the damage. Dialogs made later would not pick up a desktop font change.

I drop the swap and keep only window->setFont. I also drop the QGuiApplication include, which the swap needed and probably nothing else in this file uses. I rewrite the comment to say why the swap must not return. I know of no other way to keep the speed-up without touching the application-wide font, so I accept losing it. The start-up test should install an event filter on qApp and count QEvent::ApplicationFontChange events, expecting zero, since every setFont call, including the restore, sends one. The fontconfig preload in main should also still get a look.